Backups made by the older release hold the club's Paradox table files (.DB, with memos in .MB) rather than the current database file, and restoring one today only fails with a rejection message. Users moving up from the older program also cannot bring over a club folder that was never archived. Restore should recognise such an archive, build the club from its tables, and put it in place the same guarded way as a normal restore. It should also offer importing an old table folder into a fresh, empty club, with a report of what came over.

Right now `run` in the Restore code takes a safety backup, unpacks the archive into a temporary directory, and then goes straight to `checkDatabase` on the unpacked copy of `DatabaseName`. If that passes, it makes an ".old-XXXXXX" directory beside the data directory, closes the database, calls `swapIn` to exchange files, and reopens through `SchemaSetup::openStore` and `prepare`. A half-swap keeps both temporary directories on disk and reports where the old files are. An archive from the older release has no `DatabaseName` inside, only table files. So it dies at the check step with `RejectedText`, even though everything needed to rebuild the club is there.

My plan is to never write the old tables into the live data. The importer builds a complete new club into its own temporary directory, ".restore-XXXXXX" next to the data directory. That directory then goes through exactly the same check, swap and reopen path as an unpacked archive. Doing the import into the open `Database` in place would be simpler, but a failure halfway would leave a mixed club. The existing rollback in `swapIn` already gives me all-or-nothing for free.

To do that, I'm moving the check-swap-reopen tail out of `run` into a helper that takes the database, the directory to swap in, the stem, the data directory and the safety archive path. The failure ordering stays as it is: half-swapped, then swap failure, then reopen failure. `run` keeps its unpack and password fallback. The calls to `unpack` get one more argument, passed as false; what that flag switches I still need to confirm against `unpack` itself. Probably it stops `unpack` from treating a missing database file as an error, so the table case can be handled afterwards. After unpacking, if `DatabaseName` is missing, I need to tell two cases apart. An archive with no table files either is still an unpack failure, and the message should name the missing file. An archive with table files is imported aside, and an import error becomes `DataRejected` under the import-failed headline, leaving the current data untouched. Only the built database goes in, not whatever else the archive held.

The folder route is a new entry point, `importFolder`. It refuses unless `TableImport::isEmptyClub` says the current club has nothing in it, because it is meant for a fresh installation. It also refuses a folder without tables, quoting the folder path. Before building anything it takes the same kind of safety backup. It works out the data directory and stem the way `run` does, then builds aside and swaps through the shared helper. In both table paths the resulting `Result` carries the importer's report text, so the caller can show what came over.

Some other code has to change along with this. `Result` needs an `importReport` field, `Options` an `importProgress` callback that is fed into `TableImport::Progress`, and the header must declare `importFolder`. The importer itself reads old text, so `Cp949::decode` should report whether the bytes really were CP949 instead of silently producing garbage. That is an optional `ok` out-parameter that existing callers can ignore. I also need to check the call sites of `unpack` for the new argument.

Tests should write an old-style club with the Paradox fixture. It should lack the later fields, keep the cash book keyed "No", use date spellings like "2020.02.01" and "20200203", and put a long memo in a .MB file. Restoring it from a zip and from a folder should both give the expected rows. The tests also need to pin down these cases: a non-empty club refuses a folder import, a folder or archive without tables is refused, and an import failure leaves the existing data and safety archive in place.